The query optimiser's evaluation code for host calls and array elements reports failures as bare message numbers such as 88, 181, 83 and 102. A reader cannot tell what any of these means without looking it up in the message table, and a mistyped number would go unnoticed. Each of these returns should name the message it stands for, so the intent (out of memory, internal optimisation error, incomplete statement, bad array subscript) is clear from the code. The numbers users see must not change.

Right now evaluate_call and evaluate_element return raw integers on most of their failure paths. When evaluate_call cannot bind the called variable or an array argument through qx_ref_bind, it returns 88. It returns 181 when a temporary cannot be referenced or the evaluated text is not fully consumed. evaluate_element returns 181 for a missing array descriptor or an unknown element kind, 83 for a call with no subscripts, 102 for a subscript outside a dimension or an index past array->count, and 88 when give_text_buffer fails. All of these are message numbers, but nothing in the code says so, and the same numbers appear across the optimiser's tree builder, its preparation code and the interpreter's helpers.

The need is readability and consistency, not a behaviour fix. The neighbouring files are moving to named constants from qx/msgnum.h for these values, in fail() calls, in RAISEERROR and in plain returns. So I include that header here and replace each literal, except those in the final take_answer step, with its name. Those names are kInsufficientMemory for 88, kQueryOptimizationError for 181, kIncompleteStatement for 83 and kInvalidSubscriptForArray for 102. Defining local constants in this file would only duplicate a shared table and let the two drift apart. A shared header keeps one source of truth for what each number means.

The point to check is that each constant keeps its old numeric value and converts to uint16_t without a cast. The functions return uint16_t, and callers compare results with kFail and pass them on as message numbers. If the constants were a scoped enum these returns would fail to compile. Since the other files pass them straight to fail() and RAISEERROR, they are probably plain integral constants, but I should confirm in msgnum.h that 88, 181, 83 and 102 map exactly as I expect. Swapping two names would silently change what users are told.

Paths that do not return a literal stay as they are. The value_long failure still returns kFail. The error from qx::host::query_evaluate is still passed through untouched. The success paths for text, float, integer and long elements are not touched. The change should be confined to the literal returns, with no reordering of the checks. In evaluate_element, for example, the descriptor check still comes before the subscript-count check. The per-dimension bounds test s < 0 || s >= array->dims[i] and the final index >= array->count test keep their exact comparisons.

Beyond this file, the same replacement is happening in the tree builder, the preparation code and the interpreter helpers, and those files include the header too. Any other place in the optimiser that still uses bare message numbers probably deserves the same treatment. That still needs a look, but it does not block this change.

A test should pin the numbers, not the names. evaluate_element with zero subscripts should return 83. A subscript of -1, or one equal to the dimension, should return 102. A node whose variable has no array descriptor should return 181. On the call side, a bind failure should surface as 88 and a trailing unparsed remainder as 181. Compile-time checks that the constants equal 88, 181, 83 and 102 would catch any mismatch cheaply.